The name index keeps its own private bump allocator for nodes and entries, duplicating memory handling the project should do in one place. It should draw from a shared, general-purpose arena, while pieces still never span more cache lines than their size needs.

Today `NameIndex::Arena::allocate` does two jobs. It manages blocks: 1 MiB blocks with a line of slack, each started on a 64-byte boundary, released only when `clear` replaces `innerNodes_`, `leaves_` and `entries_` with fresh objects. It also applies a placement rule: it rounds the size up to pointer alignment and bumps the start to a line boundary only when the piece would otherwise straddle one line more than it needs. Only that rule belongs to the index.

So I'll use the shared arena for the block handling, assuming it can report where its next byte falls and allocate at a requested alignment. I'll keep the line rule as a small local helper in the index source, called from `makeNode` and `insert`, rather than baking cache-line policy into the generic arena. `clear` then clears each arena and each `released` list instead of reassigning whole structs. I still need to check that `makeNode` copes with an empty `released` after a clear. Tests should pin down that nodes and entries come back pointer-aligned and never cross an extra line, including at block boundaries, and that the index works again after `clear`.